The struct that tells the tools about one field of a record kind is called `FieldSpec`, but that name undersells it. It carries the field's author-facing name, its type, its unit, its meaning text and the noun used in messages, so it describes the field rather than specifying it. Every reader of the code meets the name in the record table, the source walk, the hover text and the reference tables. I want a name that says what the struct is, used the same way everywhere, with no change to what any tool reads or reports.

Today `FieldSpec` appears in the shared header as the element type of `RecordKind::fields`, and in the signatures of `field_least`, `field_most`, `field_holds` and `find_field`. It is also used in each consumer. In this file, that means `number_problem`, `type_phrase` and the `SourceWalk` members `record`, `field`, `file_ended` and `missing`. In hover, the reader helpers and the outline scan, locals and parameters are named `spec`. That reinforces the idea of a specification, when the struct is read mostly to build messages like "the noun (a text) is missing" or a hover paragraph.

I am renaming the struct to `FieldDescription` and changing every use in one go, rather than adding an alias. An alias would leave two names for the same thing, and the name is the whole point of the change. Where a local was called `spec`, I rename it to `described`, so the word "spec" does not survive in those places. In this file the parameters are already called `expected`, which reads well, so only their type changes here.

This is purely a rename. Field layout, the span in `RecordKind` and every message string stay as they are. In the hover and outline scan code, a few expressions get longer and need rewrapping, but their logic is untouched. Other files that name the type probably exist outside the ones I am editing, so I will search the whole project before building, because any missed use fails to compile. No new test is needed beyond the existing suite passing unchanged. Those tests pin the messages and hover text, and they should come out identical.